Gradients in SVG content come out as flat colour: the display list has no way to carry a gradient, so the first stop's colour stands in for the whole paint. Layers have a similar gap: they can't say which fill rule their clip uses, and they can't carry a blend mode. I want gradient fills and gradient strokes, layers clipped by either rule, and layers blended by a mode to reach both the on-screen renderer and the PDF writer, each drawing what the picture actually contains. The PDF side should keep writing compact, valid content, and it should write nothing for a gradient that has no stops.

The PDF writer can already write gradients. Its test entry lets write_pdf paint a gradient straight into a page, and the tests read back the functions and shadings and render one red-to-blue gradient through poppler. But no drawing command holds a gradient yet, as the header comment of these tests says. The SVG side reflects the same limit: paint_colour falls back to a gradient's first stop. I'm adding gradient fill and gradient stroke commands and extending PushLayer with a fill-rule flag and an optional blend mode. The content writer then has to turn those into PDF operators.

For a gradient fill, I keep the clip path in page coordinates, mapping its points through the command's transform, as the writer probably already does for ordinary paths. The other test about geometry far outside the page relies on that kind of mapping to keep numbers in range. Inside a q…Q pair I clip by W* or W according to the command's even-odd flag, end the path with n, and set cm to the gradient's transform followed by the command's. Then I paint with sh. A 10×10 rectangle under a translation of 5 should come out as "5 0 m 15 0 l 15 10 l 5 10 l h W* n 2 0 0 1 5 0 cm /S0 sh Q" after the page flip.

I could put the path under cm as well. I won't, because that would undo the page-coordinate discipline the rest of the writer keeps.

For a gradient stroke, PDF can't clip to a stroke directly, so I clip to the stroke's outline as a filled shape under the non-zero rule. A segment from (0,5) to (10,5), 2 wide and scaled by 3, becomes the quadrilateral from y 12 to 18 and x 0 to 30. The shading then sits under "3 0 0 3 0 0 cm", with the gradient's own transform taken as identity.

The edge case I care about most is a gradient without stops. It must write nothing: no clip, no sh and no shading object. The page content should be only the flip. Both the fill and the stroke need this check.

Layers change in two ways. An opaque layer with no blend mode stays a plain clip level in the page content, but its clip now uses W* when the layer is even-odd. A layer with a blend mode becomes a transparency group, even at opacity 1. That group is painted through an ExtGState that carries /BM, for example "/ca 1 /CA 1 /BM /Multiply", and it is still clipped by the layer's own rule. BlendMode::normal must behave exactly like no mode, so it shouldn't create a group needlessly. The SVG conversion and the raster renderer change alongside this, and the renderer gets its own tests for padding, radial gradients, stroke scaling and layer rules.

In this test file I'm adding a small helper that writes a 240×100 page from a list of commands and checks the result. With it, the tests can pin down the exact content tokens for the fill and the stroke, the empty-stops case, and substrings for the three layer cases. The blend case also checks the ExtGState object's text. The header comment gets updated too, since it will no longer be true that no drawing command holds a gradient.